The VCF/BCF loading pass writes genotype bits into a store it reaches implicitly through shared global state, rather than one the caller names. The text and PLINK loaders are moving to an explicit store. The VCF loader should likewise write into the store its caller hands it, so every reader fills the same store the same way.

Today `load_vcf` takes the file, the SNP offset and the first file's classes, then sets the bits of that file's SNPs. The text loader shows the older pattern: `slot(...)`, `slot_words()`, `nlongintcase` and `LengthLongType` read layout facts from global state. The text and PLINK loaders are switching to an explicit `const genotype_store&`. The text loader now calls `slot(store, ...)` and reads `store.shape.slot_words()` and `store.shape.case_word_ct`. The VCF declaration in this header should match. The header needs `data/genotype_store.h` so the parameter type is visible. Passing the store by const reference makes the dependency explicit, and I prefer that to keeping the VCF path alone on the implicit layout.

In the implementation, the word-order loop switches from `LengthLongType` to `kWordBits`. Every caller of `load_vcf` has to pass the store, and those callers still need a look. A test should load a VCF at a nonzero `snp_offset` into a given store and check that the bits land in that store's case and control words, in the same places as the text and PLINK loaders put them.